The bitmap loader accepts some files it should refuse as damaged. A 16- or 32-bit picture with explicit colour masks can give masks that no real picture has: a zero mask, a mask with a gap in its bits, masks that overlap one another, or a mask reaching past the pixel's bits. A file can also claim its pixels start inside the header, or inside an 8-bit picture's colour table, including the full 256-entry table assumed when no count is given. Today such files get drawn as garbage. They should be refused, with a message that names what is wrong.

The loader already refuses two kinds of bad file. One is colour masks that overlap the pixel data, as in a 2 x 3 16-bit or a 1 x 3 32-bit picture with compression 3 whose masks are missing. The other is a width or height that the file is too short to hold. The test's `expectRefused` helper first loads a good 2 x 2 eight-bit picture, then checks that the bad file fails and names its damage. I plan to put the new cases into that same test and rename it to cover both the masks and the pixel offset.

The gap is in how the masks and the pixel offset are checked. Beyond the overlap, the loader probably does not check what the masks themselves say. A zero red or blue mask, a red mask of 0x6C00 with a hole in it, red 0xFC00 that overlaps green 0x07E0, red equal to green, green 0x03E0 against blue 0x003F, and for 16-bit pixels a red mask of 0x1F0000 above bit 15 cannot describe a picture. Decoding with them would turn out meaningless colours. The offset at byte 10 is probably trusted as long as it lies inside the file. An offset of 14, or of 53, just one byte before the end of a 40-byte info header, would draw header bytes as pixels.

The checks need to fit each kind of header. A V4 header of 108 bytes carries its masks inside the header, so the end of the header, not 54, is where pixels may first begin. I patch real masks at 54, 58 and 62 so that only the offset is wrong, and point it at 100. In an 8-bit picture the colour table follows the header. With a count of 8 it ends at 86, and an offset of 82 falls inside it. With a count of 0 the table is taken to hold 256 entries, so the built offset of 86 now lands inside the table. That case matters because the count and the offset each look fine alone. I run both compression 0 and 1, so that RLE pictures are checked the same way.

The messages should follow the existing style, as in "its colour masks overlap its pixels". So they read "its red mask is 0", "its red mask 0x00006C00 has a gap", "its red and green masks overlap", "its header overlaps its pixels" and "its colour table overlaps its pixels". Masks are printed as eight hex digits. For the zero-mask case I expect red to be reported before blue. The mask tests use a 2 x 1 picture filled with 0x5A, so only the masks can be at fault. They run at both 16 and 32 bits, and the check for reaching past the pixel's bits runs only at 16.

On the implementation side, the loader needs to validate each mask: it must be non-zero and have no gap in its bits, which means its set bits form one unbroken run. The masks must not share any bit with one another, and each must fit within the pixel's depth. It also needs a minimum pixel offset equal to 14 plus the header size plus the colour table size. The table size uses 256 entries when the count is zero at 8 bits. Whether that default also applies at 1 and 4 bits, and how alpha masks are treated, still needs a look in the loader.

The test should fix the exact message for every case and check that nothing is drawn. It should also cover offsets just inside each boundary, such as 53, so that an off-by-one in the minimum offset is caught. I may also need to confirm that `setMasks`, `headerSize` and `patch32` work the way these tests use them.